Help has no contents entry today: the only Help item is About, so users have nowhere in the program to learn how to use it. I want a Help menu entry, bound to the standard help shortcut, that shows the user sections of the README. Separately, opening a design while the publish dialog is visible should not overwrite a path the user typed there when the open dialog is cancelled.

Right now the application object owns a concrete CMainFrame, includes MainFrame.h and MyFrame.h, and calls NewDocument, OpenDocumentFile and close on it directly. It also keeps a separate CAppPublishHost for the publish dialog. CMainFrame in turn takes a CMyApp pointer, so the two classes depend on each other. I'm changing main_ to a unique_ptr of the CMainWindowLink interface and routing everything through it: MainWidget for dialog parents and close, NewDesign, OpenDesignFile taking a std::string, and PublishHost. CMainFrame implements both CMainWindowLink and CPublishHost, so publishHost_ goes away. Its constructor takes a plain CCmdTarget and a CRecentFileList instead of the app. Only MakeMainWindow names the concrete class. I'll also replace the inline mainFrame() with a declaration, because the application header does not see the full type and the result has to be converted somewhere that does.

For help, I'll register kHelpContents so it goes to OnHelpContents, and the frame adds the matching action with QKeySequence::HelpContents. In File Open I'll count how many files OpenDesignFile actually opened, and only refresh the publish dialog's path when that count is nonzero. A test should check that cancelling Open leaves the typed path alone, and that opening an MRU entry that no longer exists still removes it from the list.